In VNI, a word typed in capitals, or capitalised in the middle of a sentence (D9UNG1, "Hy Lap5"), converts to Vietnamese. But it could just as well be a code or a name the user meant to keep as typed, and Tab gives no way back to the literal keys. Tab should bring back the typed keys in these cases. A capitalised word at the start of a sentence (Tho63 → Thổ) should keep offering nothing, because capitals there are normal.

In classify_changed_valid, a changed valid syllable is rendered with render_syllable and set as KIND_VIETNAMESE, and nothing else is attached. So once D9UNG1 or Lap5 turns into a Vietnamese word, Tab has no other reading to switch to. The A4 case already works: Tab there toggles between code and word. I want the same one-key escape in the other direction when the input was VNI in all capitals, or had a capital that did not come from sentence position. The digits in those keys are a real sign of a code.

I will limit this to ctx->method == VNI, with pattern either CASE_ALL_CAPITALS or one for which capital_inside_sentence(ctx, pattern) holds. In that case I set out->hint and out->settled, which probably marks the result as settled with a Tab alternative. I am not changing the word choice itself, because the Vietnamese reading is still the more likely one. Telex stays as it is. The sentence-start capital is left out on purpose.

Tests should cover "Hy Lap5" plus Tab giving "Hy Lap5", D9UNG1 plus Tab giving D9UNG1, and Tho63 plus Tab staying "Thổ". I also need to check that capital_inside_sentence exists and covers the mid-sentence capital case. The markedLetter line in classify_word is only reformatted.